Renaming an entry to a title containing the finish mark "[x]", such as "Bericht [x]" or just "[x]", is stored as typed. The saved file then reads the entry as finished. Such titles should be defused before saving, like titles that look like pauses, and the user should be told why.

Renaming already guards against one misreading. A title such as "Pause: 5 min" would be parsed back as a pause, so it is saved as "Pause 5 min" and the rename reports Why::PausePrefix. The finish mark has no such guard. A title containing "[x]" goes into the file unchanged, and on the next load, or in the log, the entry probably counts as done. I want the same treatment: the square brackets of the mark become round brackets, giving "Bericht (x)" and "(x)", and the result carries its own reason, Why::FinishMark, so the message can explain the change.

I would rather rewrite the mark than reject the rename, because the pause case already rewrites rather than refuses. The rewrite has to catch the mark anywhere in the title, not only at the start, and also a title that is nothing but the mark. The reason enum and the message text probably need a new value. The tests should pin the exact saved list and the reason code for "Bericht [x]" and for a bare "[x]". The other entries, such as "Pause: 10 min (Tee (grün))", must stay untouched.